The random decimal generator picks a sign in two places, before the number and after the exponent marker, using two copied switch blocks with different odds. I want both signs chosen the same way, so the generated inputs are easier to read and reason about.

In randomDecimal the leading sign comes from random.bounded(4): 0 gives '-', 1 gives '+', and 2 or 3 give nothing. After 'E' or 'e', the exponent sign comes from random.bounded(3), so each of '-', '+' and no sign gets a third. Two near-identical switches drift apart like this. I will add a small lambda next to blanks and digits that indexes a four-entry table of "-", "+", "" and "" with random.bounded(4), and call it in both places. A table keeps this as short as the neighbouring helpers, and a lambda fits the local style better than a free function.

The leading sign keeps the same odds. The exponent sign changes: it is now unsigned half the time, and '-' and '+' each get a quarter. Because the exponent sign draws from a different range, the same seed now produces different strings, so saved cases that depend on exact output probably need a check. A test should confirm that leading and exponent signs both show up as '-', '+' and absent, and that the exponent digits still come from std::to_string(random.bounded(401)).